The maintenance pages do their own work for "delete the database": they open the local database as admin, rebuild every table, close it and reset two profile entries. The command-line tool repeats the same steps in its own words. The user-ID and new-password checks also live with the screens, so non-UI code has to reach into view code to use them. Both front ends should share one implementation of these steps and rules, so they cannot drift apart.

Today CMaintAppDBPage::OnDelete takes the ISyncDb from the engine and calls OpenAdmin. It then calls RebuildTable("ALL") on the builder and CloseAll. After that it clears LastRenewTable and sets RestoreOnOpen to 0 through the host's user profile. It then tells the user the program will exit and quits. The CLI db command does nearly the same thing, but through the engine's profile. The two copies already differ in detail, which is why I want Maintenance to own the whole sequence. I'll add a DeleteDatabase method there and have both callers use it. Whether that method writes the same profile store the host page used still needs a look, because the two current copies write through different objects.

In the page, the call stays inside the WaitCursor scope. I discard its result on purpose. The builder logs whatever fails, the program exits either way, and the next start checks the database, so I'll say that in a short comment. With that, the page no longer needs DatabaseBuilder.h. IsValidUserId and CheckNewPassword move out of the views folder into the sync layer under zev::sync, so Maintenance can use the same account rules. OnSave then calls them with the new qualification. I'll also confirm that m_sync exposes a maintenance member.

A test should check that DeleteDatabase rebuilds all tables, closes the connections and resets both profile entries, and that it returns nonzero when the rebuild fails. The account-rule functions should accept and reject exactly the same inputs in their new place.